The fault report's "source unchanged" column reads a plain "yes" for the case that shrinks the source during a patch. That is misleading, because the test itself cut that source before watching it. The report should say so, so a reader knows the "yes" is relative to the test's own cut.

In TearDown, FaultCase compares the watched source against what it recorded. It writes "yes" if the source is unchanged and "**no**" otherwise. In SourceThatShrinksDuringThePatchFailsAndLeavesNoOutput, the source is deliberately shrunk by shrink_source when the trigger fires. So an unchanged verdict there means unchanged from the test's cut, not from the original file. I will give FaultCase a way to attach a note to the source verdict, matching the existing note_output, and store it in a member. TearDown appends the note in parentheses, passed through markdown_cell_text, only when the source is unchanged and the note is non-empty. A "**no**" should stay bare, because the note explains an unchanged result and not a failure. The shrink test calls the new hook with "as the test cut it" before run.

While in this file, I also join the wrapped `replaced` expression in the read-only test onto one line. That is only formatting.